When a picture fails to load, the error message names the file with its raw name. File names that are not valid UTF-8, or that contain control characters such as newlines or escape sequences, come out garbled or can disturb the terminal. Loading errors should show the file name the same way the rest of the tool now prints names: readable, with unprintable bytes escaped.

The picture loader's error helpers, ThrowCannotOpen, ThrowDecodeFailure, ThrowTooLarge and ThrowCutShort, put the QString path straight into the PictureLoadError message with arg(path). A name decoded from non-UTF-8 bytes, or one that holds an escape sequence, then goes into the message as is. The message ends up in the per-picture "error:" line and in reports, which the inspect tool now builds through PrintableFileName. A failed load would therefore be the one place where a name shows up differently, and it could carry raw control bytes to the terminal.

My fix is to wrap each path in PrintableFileName. I won't escape at the point where the message is printed, because the error reaches the caller as an already formatted string. That leaves the message texts, the size arguments and the order of arguments as they are. The value that may matter is the path the loader opens. It keeps using the original path, and only the message changes. A test should load a missing or corrupt file whose name has a byte like \xE8 or a newline, and check that the error text holds the escaped \xe8 or \x0a form.